When an office PC hangs while publishing an announcement, the app gives up with "non risponde". The server may still store the send when it wakes. If the user then presses publish again, a second announcement is created with a new id and a new moment. Any attached file is uploaded a second time, and the copy from the first try stays in storage with nothing naming it. Pressing again while the sheet is open should send the same announcement once more, with the same id, moment and file location. The result should be exactly one row and one stored file, and the page should report its usual success.

Today `publish()` stamps the announcement's id and date from `Clock::now()` only after the upload. It does this in the second try block, just before `insertAnnouncement`. The attachment goes up through `uploadBoardFile` keyed only by `school->schoolId`, and the function picks the object's place itself. Every press therefore produces a fresh id, a fresh moment and a fresh file place. A retry after a give-up cannot be recognised as the same send. If the first send actually landed, we end up with two rows, or with a row plus a stray file.

My fix is to fix identity at the first press. I keep `m_firstPress` on the composer and set it only when it is not yet valid. I derive `announcement.id` ("ann_" plus its milliseconds) and `announcement.date` from it before anything is sent. The file's place comes from the composer's shared `board::FilePlace` via `placeFor(schoolId, date, file)`. The same press and the same file then give the same place, and the upload overwrites the same object rather than adding one.

The user may pick a picture instead of the PDF after the give-up. That changes the extension and so the place. The earlier object then becomes `superseded()`. I remove it with `board::removeSuperseded` only after the row insert succeeds, and then call `forget` on the place holder. I don't delete it earlier because the row may still name the old file if the insert fails. I copy `m_filePlace` into a local shared_ptr because the coroutine can outlive the widget. The document composer needs the same treatment. Returned copies differ because they have no persistent sheet, so they need a keyed store of unanswered sends instead.

Tests should freeze the server after a chosen number of answered requests, so that either the upload or the row is lost. They should then change the title or the file and press again. Each case should end with exactly one row under the first press's id carrying the current title, and one stored file.